The parameter dialog of mokrin1 and mokrin2 refuses only an exact zero in b, Ea (mokrin2 only) and tau0 or Tm. Negative values, and Ea of 0 in mokrin1, are still accepted, and then the model has no finite curve. The dialog should refuse every such value that is not above 0, in both variants, with a message of the form "Wartość b <= 0".

Right now dialogread builds a small table of "divisors": b, then Ea only when the variant is derived, then Tm (derived) or tau0. It skips any field that has already failed to read, since that field has had its box. For the rest it only checks *value == 0.0 and reports "Wartość X = 0". That misses the real condition. The relaxation time tau0*exp(Ea/kT) and the heating rate b have to be positive. mokrin2 derives tau0 from Ea, Tm and b, so those must be positive as well. A negative b or tau0, or a mokrin1 Ea of 0 or less, gets through today. So I'll check positivity instead of nonzero, and include Ea in both variants, which removes the nullptr branch. I'll write the test as !(*value > 0.0) so that NaN is refused as well, not only zero, -0.0 and negatives. The message becomes "<= 0", matching the wording the parameter-file reader and the varnel2 checks probably already use. P0 and Jm are not in the table and can take any sign.

The header comment describing dialogread needs the new rule. The dialog tests should pin down three things. The order stays b, Ea, then tau0 or Tm. A -0.0 is refused. mokrin1 ignores a negative Tm and mokrin2 ignores tau0. The existing test that saved a parameter file with Ea = 0 in mokrin1 has to switch to P0 = 0, since Ea = 0 is now refused.